When tallivo-cli's own executable lives at a path long enough to fill the buffer used to read it, the location comes back silently cut. The hand-over to the page-writing program then works from a wrong path. Such a path should be reported as unreadable rather than trusted.

Right now handOver calls readlink on /proc/self/exe with sizeof self - 1 as the limit and treats only a non-positive return as failure. readlink does not NUL-terminate and does not signal truncation. When the target path is as long as the limit or longer, it returns exactly the byte count it wrote, and the code accepts that as a complete path. A cut path then flows into the search for kPagesProgram. Also, on a zero return errno may not be meaningful, yet strerror(errno) is printed anyway.

I'll pass the full sizeof self and treat a return that reaches the buffer size as possible truncation. That keeps the usable length at PATH_MAX - 1, which leaves room for a terminator wherever the code adds one; that spot still needs a look. The warning should print strerror only when the length is negative and say "path too long" otherwise. The same Italian err() message covers both cases. A test should pin down a buffer-filling length being rejected and a normal path still accepted.